Reducing a dense polyline to per-column pixel spans is bound to the canvas and the path buffer: the run reducer and the point-walking kernels write straight into both. That keeps the reduction on the drawing thread, even though for long polylines it is the costly part. We want the reduction of one polyline to be splittable, with a later stretch reduced on the render worker, and the result must be the same as a one-thread draw: the same final open column and the same pixels. This holds even where the two halves meet inside one column.

Today TRunReducer holds a TCanvas& and a TPathBuffer&. Its constructor works out visible_ from the canvas through VisibleCanvasPixels, a helper in the anonymous namespace. Reduce hands canvas and path to WalkPoints for point-by-point stretches. AddPoint and TakeBlock read and extend path_.OpenColumn(), and they call path_.NextColumn(canvas_, point) whenever the x changes. The SSE2, AVX2 and scalar walkers follow the same pattern: they keep a local copy of the column, write it back through path.OpenColumn(), and call path.NextColumn(canvas, …) to move on. So every layer needs the real canvas and the real path buffer, and a worker thread cannot own either.

What the reducer really needs is narrow: the open column, and a way to close it and open the next at a point. I'll pull that out into a column sink exposing OpenColumn() and NextColumn(point), and have the reducer and the walkers speak only to it. The existing single-thread path becomes a sink that wraps a TPathBuffer together with the canvas, so NextColumn still forwards to the buffer with its canvas. A worker can then get a sink of its own that just collects columns, to be joined afterwards. I could instead give the worker its own TPathBuffer and a scratch canvas, or template the reducer on the sink type. The first drags canvas state onto the worker. The second duplicates the reducer and the three kernels per sink. Because the walkers touch the sink only at the start and end of a walk and when a column changes, an indirect call there should cost little.

The visible rectangle is the other canvas dependency. I'll make the constructor take it as a TRect and move VisibleCanvasPixels out of the anonymous namespace, declaring it in the header, so that the caller computes it once on the drawing thread. That also lets one reducer be built once and reused for every run rather than rebuilt per run. The "path must be reducing" comments on the reducer and on WalkPoints no longer fit a generic sink. I'll reword them to talk about the sink's columns and about blocks wholly outside visible being skipped. The walk header drops path_buffer.h for the sink header, and the walk source no longer needs the canvas include. The item loop that splits a polyline across threads also has to build the sinks and join the halves; that needs a careful look.

The awkward case is the join. The second half may start in the same column the first half ends in, and its first points may tie with that column's lowest or highest y or with its last y. Joining must give exactly the column one thread would have built. TakeBlock's opens check and CanAddSpan behave the same whatever the sink is. But the joining code has to merge a leading partial column rather than emit it as a new one.

The test should draw the same random multi-chunk polyline twice through the item context. The first draw uses TFastPaths::kNever, so everything stays on one thread. The second splits from 0, so the worker takes a share. It asserts that the final open columns match and that the bitmaps differ in zero pixels. The data should be narrow columns with few y rows, so the halves meet mid-column with ties. The existing block-versus-point test only needs to build a path-backed sink and pass VisibleCanvasPixels(canvas).